When a report is printed to a PDF file, the print dialog proposes either nothing or the last PDF path used. It does not suggest a name that fits the report, and it ignores the folder the other file dialogs use. The preview window has no way to print at all. A PDF printed somewhere new also does not change where the next save or print dialog starts.

The print dialog and the preview's print button should both propose a PDF named after the report's title plus the time, in the usual dialog folder. Choosing another folder there should carry over to every later file dialog, including those of report windows opened afterwards.

Today `wek_dayin::Print_Click` and `Preview_Click` each wrap a single report call in `report::skipFailedStep`: `op91_print(true)` and `op45_preview()`. The dialogs layer's `print` gets only the last `PrintChoice` and the page setup, so the only file it can propose is `last.pdfFile`. `preview` returns nothing, so the preview cannot print. Nothing passes a PDF path chosen in the print dialog back to the folder the file dialogs start in. That is why each window's PDF prints and its saves drift apart.

I put both clicks through one helper. Before the call it sets `ReportX1->pdfProposal` to the proposed path. After the call, if `ReportX1->lastPrint().pdfFile` is non-empty, it calls `rememberFolder` on that path. The proposal is built as `dialogFolder()` joined with a name made from `report::reportTitle`, the window's `clock()` time text, and ".pdf". Using the existing `dialogFolder`/`rememberFolder` pair means print, preview and save share one folder. A second, print-only memory would not give that. Each step stays inside `skipFailedStep`, so a failure in building the proposal does not stop the print.

Titles can contain characters a file name cannot hold. A title like "综合查询/显示全部" has to become "综合查询-显示全部". The new `fileNameFromTitle` in the dialogs layer does this. It turns whitespace into spaces and replaces control characters and `/\:*?"<>|` with '-'. It then simplifies the result and caps it at 80 characters. A name that is empty or all dots falls back to "Talvenor". The dialogs interface changes with it: `print` takes a proposed `pdfFile`, and `preview` takes one too and returns an optional `PrintChoice`. The scripted dialogs record the proposed file name and folder. When scripted to print from the preview, they also write the rendered PDF to the chosen path. The real dialogs and `ReportX1` still need checking to confirm they honour the new argument and update `lastPrint` after a preview print.

The test should check several things. The first print proposes the title-based name in the "报表" folder. After a PDF is printed into another folder, the preview proposes that folder and so does a following save. A preview print into a third folder must write a PDF that contains the report title. A window created afterwards must propose that third folder, with the slash in its title replaced. No messages should be raised along the way.